The worker tests are heavier than they need to be. One test exists only to show that the processing loop does not start again after an exit, which repeats the setup the main per-cycle test already does. Several tests spell out substring checks on the log line by line, so a failure says little about what was expected. A few assertions check details that other tests already cover. I want a leaner worker suite with the same meaningful coverage. The log checks should read as one expectation each, and a failure should print the log. No behaviour should change.

Right now LoopDoesNotStartAfterAnExitDuringSynchronisation is a separate test. It clears g_exitPending, pushes {1045u, 1} onto g_psxValueQueue and calls gf_processInput. It then expects g_cycle to stay 0, nothing flushed to PSX and no "Exiting:" in the log. ElementListGoesWholeNewestFirstValuesAndTextsOnePerCycle already runs the loop through four cycles and its exit sequence. So the natural place to show "after an exit the loop does not start" is at the end of that test, after a real exit has happened. That is more convincing than faking the state with a flag.

In the merged form, I push {1045u, 3}, call gf_processInput again, and expect g_cycle still at 4 and toPsx->flushed still at 8 entries. I also expect "Exiting:" to appear exactly once. Checking for presence is not enough for either that line or the "processing input from PSX and SIOC started" line, because a second start or a second exit would still pass. So I want a count, and I will use test::countOf next to test::contains. If the helpers don't provide it yet, I add it alongside contains. I keep the sleeps check as it is: the first four are 50 ms and the rest belong to the exit sequence.

For the log assertions, I switch to gmock matchers: EXPECT_THAT(log(), AllOf(HasSubstr(...), Not(HasSubstr(...)))). The synchronising test then states "Synchronising PSX with SIOC variables ..." and the absence of "registered at SIOC server" in one expectation. The comment keeps the reason: nothing is in use at SIOC. The variable-code failure test checks the "System Error: refresh failed in Counting" block and the "stopped\nExiting: E_MAIN_LOOP_EXIT" sequence in one expectation. gmock prints the whole string on a mismatch, which makes the hand-written "<< text" streaming redundant. This needs gmock/gmock.h and the using declarations for AllOf, HasSubstr and Not. I should confirm the test target links gmock; the neighbouring engine test files are moving to the same matchers, so it probably does or has to.

In AFailedSendToPsxEndsTheRunLikePsxClosing I drop three checks: that g_ToPSXClient is inactive, that the display's error text is empty, and the separate "processing input ... stopped" check. The test's point is that a failed send ends the run like PSX closing: g_cycle is 1, g_runFailed is false, g_psxConnected is false, only "Arn.Fin:\r\n" is sent, the sendData error is logged right before "Exiting: E_PSX_CLOSE", and there is no "System Error". The client's socket state and the display are probably covered by the socket and exit-sequence tests. I still need to check that before removing them, so the coverage doesn't quietly shrink.

One edge case matters. The second gf_processInput call must really be a no-op, not a second exit sequence. The flushed count guards against a restart, and the single "Exiting:" guards against a repeated exit. Together they pin it down. The "started" count is checked before the second call. I may place it after, so it also proves the second call logged no second start.

No production code changes. The suite should pass unchanged, and each merged or dropped assertion should either survive elsewhere or be subsumed by a stronger one in the same test.